Native extension code imports Python modules in many places: engine libraries, builtins, the hub client, logging and constants. Those imports can stall or deadlock when another thread is busy with an import at the same moment. Every module lookup made from native code should behave well under that contention, and the existing ImportError messages and chaining should stay as they are.

Right now these helpers call py::module_::import directly. Examples are import_engine_library, init_base's lookup of builtins.super, and add_constant_property's builtins.property. Such a call blocks in place while it holds the interpreter. If another thread is partway through importing the same module and needs this thread to make progress, the two probably wait on each other. The pattern is spread across many files, so patching single call sites with ad hoc lock juggling would drift apart. I'd rather route every import through one shared helper, import_parking. It probably lives next to the GIL utilities in gil.h, because one of the other files gains that include for it. Every call site then swaps over in the same way.

The helper must still throw py::error_already_set with the original Python exception. import_engine_library depends on that when it checks e.matches(PyExc_ImportError) and chains the install message through raise_from, and any other exception has to rethrow unchanged. It also has to return something that converts to py::module_, because several callers store the result that way. A test should import from two threads at once and check that neither hangs. It should also check that a missing engine library still raises ImportError with the given message and the original error as its cause.